The start tree that the reading model tests build (Tech with Linux inside, News, two top-level channels, each with its own mix of new, unread and read articles) exists only inside the model test file. A second set of tests, for the views and drag and drop, needs exactly the same starting tree, and copying it would let the two drift apart. Views also need to ask the model, before committing, whether a folder move would be allowed, so they can refuse a drop early. Both should be available without duplicating logic.

Today the model test file defines buildTree in its anonymous namespace. It adds Tech, Linux under Tech, and News, then the channels l1, t1, t2, n1, top1 and top2 with the article letters the comment lists. StartTreeIsInTreeOrderWithItsCounts, ReadingStructure, ReadingCounts, FolderRecordsRoundTripWithExpansion, ReadingNotifications and ReadingFilter each call it. Because it sits in an anonymous namespace, no other test file can reach it.

The shared test helper header already holds Feed, Outline and FolderAt, which this file uses, so that is where the tree builder belongs. I move it there as an inline function, since the header is included by more than one translation unit, and rename it BuildStartTree to match the capitalised style of the other helpers there. The comment describing the tree and its N/U/R letters moves with it, because a reader of the other test file needs it more than anyone. Copying the function into the new test file is the obvious alternative, but then a change to the counts in one place would silently leave the other stale. StartOutline and the small at and ch helpers stay local for now; they are cheap, and only this file needs them so far.

On the model side, the check that Move does first is a private moveAllowed. It returns false when the target is not held by FTop, and presumably also when a folder would go into itself or one of its descendants. A view deciding whether to accept a drop needs that same answer without performing the move. I make it public as MoveAllowed, keep it const with the same signature and body, and have Move call the public name. The header comment should say that it is about folders only, since channels may go anywhere. Re-implementing the check in the view is the alternative, but two copies of the ancestry rule would eventually disagree.

While I'm in the header, the TBulkChange comment undersells what it does. Views hear a reset before and after, and a reset drops their selection and expansion. I'll say so, and that it is meant for filling the model at startup, so nobody wraps an interactive edit in it.

The existing tests should pass unchanged once every buildTree call uses the new name. StartTreeIsInTreeOrderWithItsCounts still pins the tree against StartOutline and checks the channel order and counts, which guards the moved builder. The ReadingStructure cases that expect a refused folder move keep covering the check through Move. A direct test of MoveAllowed on the same refused and accepted cases would probably belong in the view tests that now start using it.